The solver table covers the front door and then jumps to the fusebox. The office shelves, the front gate and the kitchen minigames have no solver, so nothing can play them through automatically and the solver tests cannot reach them. All three should be solvable like the others, entered from their locations with their items.

The kSolvers table pairs each minigame id with a solver function and a finishedOf check on the matching TGame field. Today it holds kMinigameFrontDoor, then kMinigameFusebox, kMinigameBeach, kMinigameCodex and onward. Nothing covers office shelfs, gate or kitchen. I am adding solveOfficeShelfs, solveGate and solveKitchen beside solveFrontDoor in the solvers header, each with its own source. Here I include their headers and add three rows after the front door. Each row uses finishedOf with &TGame::minigameOfficeShelfs, &TGame::minigameGate and &TGame::minigameKitchen. The rows go in minigame number order, between 0 and 5, so the table reads like the test cases.

The test table gains minigames 1, 2 and 3. They enter from kLocationOffice with item 9, kLocationFrontGate with item 8 and kLocationKitchen with item 46, each after one press before the solver runs. Their locations probably open a dialogue on entry. So walkTo now closes overlays once the scene is reached. The cases are meant to run in both display widths, which tests the solvers' click points at either width.